SHA-256 fingerprints are computed in three separate places. The invoice register uses a fast OpenSSL digest. The event log and the SQLite `tv_sha256` function that the register's trigger uses to check each new record both use Qt's slower hash. All three must give the same upper-case hex, so there should be one shared implementation that every caller uses. A hash failure inside the SQLite function must surface as an SQL error, not escape through SQLite.

The SQLite engine also still runs its `data_version` check through Qt's SQL driver rather than SQLite's own interface. The engine should offer a plain "first column as text" query as well.

Today the SQLite engine registers `tv_sha256` through `DefineFunctions`, backed by a function named `Sha256` that hashes the argument's UTF-8 bytes with `QCryptographicHash` and returns upper-case hex. The event log module has its own `Sha256(QString)` doing the same with Qt. `RegistroFacturacion` has an OpenSSL-based `Sha256(QByteArrayView)` returning `std::array<char, 64>`. Its comment says it was chosen because it is several times faster over a register of years. The trigger check on every insert is therefore still paying for the slow path, and three copies of one rule can drift apart.

I'm moving the OpenSSL version out of `RegistroFacturacion` into a shared `Sha256` unit exposing `Sha256::Hex`, then calling it from all three places and from the benchmark. Because `Sha256` becomes a namespace, the local functions of that name have to be renamed. In the engine it becomes `TvSha256`, matching the SQL name. In the event log it becomes `Sha256Texto`, which still returns a `QString` built from the 64 Latin-1 characters. The declaration comes out of the register header along with its `<array>` include, and the register file drops `<openssl/evp.h>`.

The existing OpenSSL version throws `TvError` when the digest cannot be set up or run, and the shared one probably keeps that. A C++ exception must not unwind through SQLite's C callback. So `TvSha256` catches `TvError` and reports it with `sqlite3_result_error`, using the description as UTF-8, and the statement fails cleanly. A NULL argument gives a null pointer with zero bytes, which hashes as the empty text, the same as before.

In `WatchItems`, the version lambda builds a `QSqlQuery` on `Db()` for `PRAGMA data_version`. I'd rather keep this engine on SQLite's own interface, as it already is for writes and queries. I'll prepare the pragma directly on `m_handle` and read the value with `sqlite3_column_int64`. It falls back to `m_dataVersion` when there is no handle or the prepare or step fails, mirroring the old fallback, and always finalizes the statement. Because this bypasses the module's own statement path, the statement-counting probe won't see it, and I'll note that in a comment. With that, the engine no longer needs `QSqlQuery` or `QCryptographicHash`.

I'm also adding `FirstColumnTexts`, declared as an override in the header, so the base interface probably needs the matching virtual; I still need to check that. It steps the SQL and collects column 0 of each row. Text columns go through `StatementCursor::Text`, and anything else goes through `ColumnValue(...).toString()`, so NULL probably becomes an empty string. Callers that only want a list of names can then skip building `Rows`.

Tests should pin down the following:
- `tv_sha256` in SQL returns exactly what `Sha256::Hex` gives for the same text, 64 upper-case hex digits, including for empty and non-ASCII text.
- The register trigger still accepts a correctly fingerprinted record and rejects a wrong one.
- The event log's fingerprints still verify.
- `WatchItems` still notices a commit made from another connection.
- `FirstColumnTexts` returns text, integer and NULL first columns in row order.